The Qt and Win32 canvas backends each keep their own copy of logic that has nothing to do with the backend: rectangle intersection, the check for word breaks in justified text, the way a bitmap canvas adapts its surface and clip after the bitmap is resized, and the axis-aligned case of Line. The copies are the same today, but any fix to one can quietly miss the other, and then the two platforms draw differently. This logic should live once in the backend-independent canvas code, so that both backends behave the same and only the work that really is platform-specific stays per backend.

Right now the shared canvas file has a private Intersect in an anonymous namespace. The Qt and Win32 backends each define an identical Intersect and an IsBreak that accepts a space or a no-break space. Both backends' Begin repeat the same block: take SurfaceRect, give up when it is empty, and if it differs from Surface, keep a whole-surface clip whole or else intersect the old clip with the new surface. Both also implement Line in full. An axis-aligned line becomes a FillRect that includes both endpoints, and only a slanted line needs the backend. None of this depends on QPainter or on DIB pixels, so having copies just invites drift.

My plan is to make the intersection a public free function called IntersectRects, declared in a shared internal header that both backends include. I give it a new name so it cannot collide with anything still local to a backend. The resize logic becomes a private TCanvas::FollowTarget that returns false while the bitmap is empty, and both Begin implementations call it. Line and RoundRect move into the shared file. Line drops clNone, fills the rectangle from the minimum to the maximum plus one on each axis when the endpoints share X or Y, and otherwise calls a private SlantedLine. RoundRect sends radius <= 0 to Rectangle and anything else to a private RoundedRect. Each backend then supplies only SlantedLine and RoundedRect. I prefer this to a virtual backend interface because TCanvas is already split by TImpl and link-time backend files, and private hooks keep that split as it is.

The justified-text spreading and the dotted focus frame are the other backend-neutral pieces. I write them once, as DrawJustifiedRun and ForEachFocusDot, with callbacks for measuring and drawing. The backends' own versions, which probably used IsBreak, still need a look so they can be switched over.

DrawJustifiedRun draws the whole run at offset 0 when extraWidth or breakCount is not positive. Otherwise each break gets extraWidth / breakCount pixels, and the first extraWidth % breakCount breaks get one more. Each piece includes its break character, so the measured width carries the space itself. A trailing empty piece is not drawn, but it is still measured, so the width callback has to cope with an empty view. If breakCount is smaller than the real number of breaks, the later breaks get only the base share. ForEachFocusDot checks parity against the rectangle's own top-left corner, so the pattern stays anchored to the frame and not to the device origin. It checks clip.Contains for every dot and skips the second edge when the rectangle is one pixel high or wide, so no dot is visited twice.

In the Qt backend, FillRect and FillPattern both repeat the same sequence: check for an empty rectangle, call Begin, apply the clip, and intersect. I fold that into a static TImpl::BeginFill that returns no painter when nothing would show. The Win32 fills just switch to IntersectRects. The header gains SlantedLine, RoundedRect and FollowTarget as private members.

Tests should pin down several cases. Justified spacing with a remainder must put the extra pixels on the first breaks, and with zero breaks the run must be drawn unchanged. Focus dots must alternate from the frame's corner, respect the clip, and not double up on thin frames. After a bitmap grows, a clip that covered the whole surface must cover the new size, while a partial clip must stay partial. A horizontal or vertical Line, and a zero-length one, must fill its endpoints inclusively. RoundRect with a radius of 0 must match Rectangle on both backends.